When I reopen the print setup after choosing "print to file", the dialog comes back showing a printer queue and no file name. The earlier file choice should be shown as the active selection, so users are not misled and don't accidentally switch to a printer.

In WorksheetPrinter::setup the dialog is built on a separate printer object, `choice`, and only replaces printer_ when the dialog is accepted. The comment I'm adding states the cause: the dialog starts on a queue and turns the printer it is given to that queue. So a PDF output with a file name held in printer_ is not reflected in what the user sees. The dialog offers the file target as its last entry only once it is shown. Setting the widgets before exec would therefore be too early, and that is why I defer the work with a zero-delay single shot parented to the dialog.

Inside that callback I look up the child combo named "printers" and the line edit named "filename". I select the last combo entry and restore the file name captured from printer_. Both lookups are guarded, because these object names are internal to the dialog and may be missing. The whole step runs only when printer_'s outputFormat is PdfFormat. A test should open setup after a PDF choice, accept it unchanged, and check that the file target and name remain.